When a file cannot be opened or created, the error only says "Cannot open file <path>" or "Cannot create file <path>". It never says why. Users need the reason, such as "Permission denied" or "No such file or directory", to fix the problem. Callers that rewrap the error, such as descriptor writing, should be able to pass that reason on.

Right now FileOpenError and FileCreateError take only a path, so the message stops at the path. IniFile::Save and WriteFileAtomically are moving to SafeWrite, and it will know the OS reason for a failure, such as "No such file or directory" or "Not a regular file". The settings tests also expect "Cannot create file <path>: No such file or directory". So both constructors get an optional reason that defaults to empty. A small helper appends ": <reason>" only when the reason is non-empty. That way existing one-argument callers, such as the AVI info command throwing FileOpenError(path), still produce the old text.

FileCreateError also keeps the reason in m_reason behind a reason() accessor. WriteDescriptor can then build its own "Unable to write to <path>: <reason>" and doesn't have to parse the message. It should catch FileCreateError specifically rather than any VelkarError. Tests should pin down the exact message with and without a reason.